The About dialog's tests use a fixture that has the same name as the dialog class they test. Inside the fixture and inside each test body, the name AboutDialog refers to the fixture, not the widget. So declarations like "AboutDialog box(shell, messages, browser)" and the fixture's Open helper do not reach the real dialog, and the suite cannot build or run. I want these tests to build and exercise the real About dialog, with every existing test keeping its behaviour and case name. The point is that the dialog's layout, links, placement and keys stay under test.

The fixture is declared as a gtest fixture called AboutDialog inside the varnell namespace's anonymous namespace. It holds the shell, messages and browser doubles (a RecordingBrowserLauncher among them) and an Open helper that shows the box. Every test is written with TEST_F(AboutDialog, ...). That macro makes a class derived from the fixture, so inside each test body the unqualified name AboutDialog is the fixture's injected class name. It does not name varnell::AboutDialog, the widget under test. The same lookup applies inside the fixture itself, so Open's AboutDialog& parameter refers to the fixture too. As a result, "AboutDialog box(shell, messages, browser)" asks the fixture for a three-argument constructor it does not have. Calls such as box.okButton(), box.supportLink() and box.homePageLink() are asked of the fixture as well. None of it can compile as meant.

The cause is purely the clash of names, so the fix is to rename the fixture. One alternative is to qualify every use as varnell::AboutDialog. That works in the test bodies, but it is noisy, easy to miss in the next test someone adds, and leaves a trap for anyone reading the file. Renaming the dialog class is out of the question: production code and other files use it. So I will call the fixture AboutBox. That matches the local variable name box used throughout and reads naturally as "About box, it opens centred over the main window". Once the fixture no longer shadows the name, Open(AboutDialog& box) and every box declaration resolve to the real dialog with no further edits.

Every TEST_F first argument has to change to the new name. That covers the title, size and version test, the link captions and underline test, the link click test, both centring tests, and the OK/Enter/Escape test. The test names stay exactly as they are. The fixture's members and Open helper keep their bodies. One side effect is that the reported case names become AboutBox.* rather than AboutDialog.*. Any test filter or script that selects these tests by the old prefix probably needs a look.

The edge worth keeping in mind is that the anonymous namespace sits inside varnell. So the real class is found by ordinary lookup once nothing in the fixture hierarchy hides it. No using-declaration or qualification is needed. The tests that build their own QWidget owner still construct the dialog the same way and should now pick up the widget class as well.

No new test is called for. The existing ones are what should pin the behaviour down once they build. They check the window title "About", the size QSize(432, 262) and the OK button text. They check that the home page link lines up with the support link. They check that a click on a link goes through the recording browser without showing a message. They check that the frame's centre lands within a Manhattan distance of 1 of the owner's, and that an owner hanging off the screen's right edge still gets the whole box on screen. Finally, they check that OK and Enter accept while Escape cancels.